When a ticked certificate both starts after the KDM window begins and expires before the window ends, the certificate page warns about only one of the two problems. Today it reports the expiry and never mentions the late start. The user then fixes one date, tries again, and only then learns about the other. The warning should name every problem with the certificate at once, with the start problem first and the expiry after it. A certificate with only one problem should keep exactly the wording it has today.

Right now `DlgServerCert::validity_warning` checks the expiry first and returns as soon as `validTo < end`. The `validFrom > start` check only runs when the expiry is fine. Because of that early return, a certificate that fails both checks only ever produces the expiry sentence. Each check also has its own pair of full sentences, one plain and one for a given `dateFormat` with the window date in brackets. That makes four nearly identical strings to keep in step.

I plan to collect the findings in a list instead of returning early. I'll order them start then end, because that reads naturally. Each finding becomes just the clause after "Certificate X of Y". One small lambda builds that clause: it takes the certificate's raw date when no format is given, or `shownDate` of the certificate date plus " (window date)" when one is. Findings are joined with ", and " under a single "Warning: Certificate %1 of %2 %3." frame. An empty list still returns an empty QString, so callers that test for emptiness keep working. For a single finding, the text should match the current sentences character for character, including the bracketed window date before the full stop. I need to check that the bracket lands per finding and not at the end of the joined text.

The tests should pin down the combined case. Take a window from 2020-06-01 to 2040-02-01 against the test certificate valid from 2021-01-01 to 2040-01-01. The expected text is the "not valid before" clause, then ", and expires on 2040-01-01T00:00:00+00:00, before the end of the KDM validity." The existing single-finding cases stay as they are, which checks that their wording does not change. The continue prompts now go through `Dialogs::askToContinue`, so the test comments should stop naming the button as "&Continue" and say "Continue" instead.